The resize helper does all of its per-control work inline, inside the loop that walks the recorded controls. That loop body carries the tag lookup, the rounding, and the separate handling of line controls, which makes it long and hard to follow. It also means scaling cannot be applied to a single control. Several windows are being reworked to build their controls from tables, so the resize code should read clearly on its own. Please restructure it so each control is scaled through one self-contained step, with results exactly as they are today.

Today `ResizeControls` works out the `horizontal` and `vertical` ratios against the recorded size and turns updates off on the form. It then loops over `m_records` and, for each record, does everything inline. It skips a null control and reads the control's `Tag` property through `directiveFor`. For a `LineControl` it moves the start and end points, otherwise it adjusts the `QRect` geometry. Each coordinate is scaled with `std::lround` and only where the directive allows. Finally it restores the form's previous updates-enabled state. The loop body is the whole algorithm, and the bookkeeping around it gets lost in it.

I want to lift that body into its own function that takes one `ControlRecord` and the two ratios, and leave `ResizeControls` as a short loop framed by the updates toggle. I'll declare it as a private static member next to `RecordLayout`. It needs nothing from the instance: the ratios come in as arguments and the record carries the control. Being static makes it plain that it has no hidden dependence on `m_form` or on recording state. The `continue` statements become early `return`s. I don't plan to split it further into line and widget variants, because the two branches share the directive and the rounding lambda. Because the function is static, `directiveFor` must not be a non-static member, so I need to check how it is declared before relying on this.

The edge cases have to behave exactly as before. A record whose control has gone away is still skipped. Line controls still return early and never reach the `setGeometry` path. Any dimension the tag does not allow keeps its current value. The updates toggle stays in `ResizeControls`, so scaling many controls still causes one repaint, not one per control.

A test should resize a form that holds a plain widget, a `LineControl` and a control with a restrictive tag. It should check that positions and sizes match the rounded, scaled recorded values. It should check that disallowed fields are left as they were. It should also check that `updatesEnabled` ends up back at its earlier value.